The batch indexing option `--index-systems` currently accepts MONO even though monoclinic indexing is not usable. MONO should be rejected the same way TRIC already is, with a clear "not available" message. The help text and the "unknown system" message should stop listing MONO as a choice.

Today `complete_indexation` splits the `--index-systems` list and resolves each name through `systeme_nomme`. An unknown name gets an error that lists CUBI, TETR, HEXA, RHOM, ORTH or MONO as the expected values. Only `Systeme::triclinique` is refused, with a hard-coded "triclinic search is not available" string. MONO passes and sets its flag in `ib.options.systemes`, and the help text advertises it ("default: all but MONO"). I want monoclinic refused alongside triclinic. Rather than add a second literal, I can build one message from `fiche(*s).nom_cif`. That should probably give "triclinic" and "monoclinic", but I need to confirm those values.

The expected-values list in the error and the help string both drop MONO, and the help default becomes simply "all". Whatever fills the default set of systems when the option is absent still needs a look, so it doesn't quietly include monoclinic. The test for refused options should pin down the updated unknown-system message and the existing TRIC message. It should also check that a mixed list like `ORTH,MONO` fails on MONO even though ORTH is valid.